The canvas painting tests are long, repetitive and uneven. Some compare every pixel of the picture, while others probe a handful of sample points, so a stray line or a wrongly coloured dot elsewhere can slip past. Each test repeats its own setup and its own nested pixel loops. The overlay and text-pane tests are also split into near-duplicates. I want shorter tests that check whole pictures wherever the expected picture can be stated, fold overlapping cases together, and pin down that an invalid text-pane request leaves the pane as it is.

The paint tests today each open with ShowView, call NewGrid with an explicit CDotGrid::ImageMode, and then either write out a double loop with ASSERT_EQ on every pixel or check a few chosen points. The lit-dot test only looks at one 8×8 square, one unlit dot and five spots around the grid edge. The bottom-up test checks three points. The overlay tests build their setup through SetUpOverlay and compare against GrabWithoutText, which saves and restores the text. Most of that bulk is the same loop repeated. The sample-point tests are weaker than they look, because nothing outside the sampled points is constrained.

My plan is to add one small template helper, ExpectPixels, that walks the grabbed image and asserts each pixel against a lambda of (x, y). That keeps the coordinate in the failure message. With it, the empty-canvas test becomes four lines. I can also merge the lit-dot and bottom-up tests into one full-picture check on a 16×16 grid at corner (192, 88). The expected picture is stated piece by piece. Outside the grid the green field keeps its lines every 8 pixels. Inside, the top and left edges of each dot square and the line just past the grid are kLine. Dot (2, 1) is red. Storage dot (0, 0) is blue in the bottom screen row, dy/8 == 15. Everything else is a fixed background. I am giving that background a shared constant, kBack, rather than reading BackColor() back from the grid, so the test states the expected colour instead of echoing the implementation.

The fixture probably needs to offer Show and a two-argument NewGrid in place of ShowView and the three-argument form. I still need to check what mode the two-argument NewGrid leaves the grid in, since these tests relied on ImageMode. The overlay check of burnt-in dots also needs a way to read a single dot in display rows (Dot). Whether that replaces DotAtDisplay in the fixture needs a look.

For the overlay, I am moving the common setup into SetUp: a 500×300 view, a 32×24 grid and kBack. A GrabWith(colour, mode, text) method sets the text properties and the grid mode, then grabs. The "black text" and "text mode" cases then become one test that compares both grabs against a grab with empty text. The red-text test now hard-codes the grid corner (128, 56) instead of reading Origin(). That way a wrong centring shows up as a failure, not as a silently shifted reference. The burnt-in check shrinks to a single dot inside the inked rows, Dot(3, inked.top()), which should still read kBack.

Edge cases to keep honest:
- The dot-size-zero test must still assert the origin (42, 26) before the pixel walk, since the lambda assumes it.
- The scrolled test's check that the pixel right of the line shows the background colour goes away, because that background is never set there.
- The glyph bearing means "H" may start anywhere from dot 2 to 3 across and 3 to 6 down, so those bounds stay as ranges.

The text-pane test currently also checks read-only, undo, font size 18 and block count. Those are construction properties rather than painting, so I am dropping them here. Whether they are covered elsewhere still needs a look. What I want this test to pin down is:
- ShowTextPane(1) makes the pane visible and stops the viewport from painting (the magenta fill survives).
- ShowTextPane(2) is not a valid face and leaves IsTextPaneShown at 1.
- ShowTextPane(0) hides the pane and brings back the green field at (5, 5).

A small render lambda keeps the fill-and-render pair in one place.